The test helper that waits for a program's window to reach an expected size can pass too easily. It accepts the titled window's own outer size, which includes the menu bar. So a drawing area shrunk by that bar goes unnoticed. The check should only pass when something inside the window really has the full expected size.

Today test_wait_for_window polls every 0.1 seconds until the timeout in seconds. Each time it finds the window with the given title and pid, then calls collect_sizes on that window itself. So the titled top-level window's own geometry goes into sizes along with whatever lies below it. That top-level includes the menu bar. It can therefore match width×height even when the content area below the bar is shorter. A test meant to catch a drawing area that lost rows to the menu bar then passes wrongly.

I want to drop the titled window's own size from the candidates while keeping everything beneath it. I can use XQueryTree on w and run collect_sizes on each child, assuming collect_sizes still recurses into descendants. I must XFree the children array when it is non-null, and do nothing if XQueryTree fails. The loop that compares sizes stays the same.

A test should pin down two cases. A window whose content child has the exact size passes. A window where only the outer frame matches, and the content is smaller by the bar's height, fails once the timeout runs out.